The aircraft selection code uppercases the aircraft number, name and engine type with its own private helper, while the shared text module's ToUpperAscii uses the C library's toupper, which can depend on the locale. Case folding should be plain A–Z everywhere, unaffected by locale, with every other byte left as it is. Aircraft selection should use the shared routine so there is one behaviour to maintain.

Today aircraft_selection has a file-local AsciiUpper that maps only 'a'–'z' to upper case. PadAircraftNumber uses it on the cut number text, and ConfirmAircraftSelection uses it on the typed name (when the number has no blank) and on the engine type. The shared ToUpperAscii does the same job through std::toupper on an unsigned char, and Lower uses std::tolower. Those go through the C locale, so under a non-"C" locale a byte above 0x7F, such as part of a UTF-8 sequence, could be changed and break the multibyte text that CutLength is careful not to split. I don't want to move the locale-dependent version into aircraft selection. I'd rather make the shared helpers strictly ASCII and then remove the duplicate.

In ascii_text I add plain Lower and Upper range checks, with a comment that the locale does not matter, and route ToUpperAscii through Upper. Both <cctype> includes can then go. Aircraft selection calls ToUpperAscii, probably already declared through an existing include, though I should check. Other callers of the lower-case path change too, so I should look at whether any of them relied on locale folding. A test should check that ToUpperAscii changes only a–z, leaves bytes at 0x80 and above alone under a non-C locale, and that aircraft numbers with multibyte text come out padded and unchanged apart from ASCII letters.